When a reader is plugged in but this user lacks permission to open it, usually because the udev rule is missing or not yet applied, the connector window's status line still says "Please Connect the Reader." The user has no idea the reader was seen. The status line should name where the reader is plugged in and give the fix. If access arrives later, the reader should still be picked up without plugging it in again.

Today a reader that is denied at open never arrives, so the window stays in its waiting state. Its status line reads as if nothing is plugged in. The HID layer already records a denied device path, and DeviceClient can turn that path into a sentence with readerAccessProblem(). The command-line downloader polls that call while no reader is connected. The window probably needs the same kind of check while waiting. It would show the message capitalised, ending with a full stop, and replace "Please Connect the Reader." I still need to look at where the window updates lblStatus1 to decide where that poll belongs.

The test in this file should pin several things down. The status starts with "A reader is plugged in at " followed by the sockets folder. It ends with the udev-rule advice and "plug it in again." btnGetData stays disabled. Once access is granted the reader is found with no new plug-in. To refuse opens, I move the DenyingBackend from the HID interface test into a shared support header and reuse it here. I set openRetryLimitMs to 100 through HidTimingsForTest so the HID layer gives up quickly. Afterwards the test must restore the backend and the saved timings, so later tests are unaffected.